The per-thread memo of t critical values is direct-mapped by a hash of the whole key (p, df, tails). Different keys can land on the same slot and evict one another, so a batch that asks for many degrees of freedom at two alphas keeps recomputing values it has just computed. I want lookups for ordinary whole df, below roughly a thousand, never to push each other out. Each df should also keep several (p, tails) pairs at once, within the same per-thread memory. Non-positive df should not be memoised at all.

Today memoisedCriticalValue sends any finite whole df into a thread_local table of 4096 single entries. slotOf mixes the bits of df, p and tails with multiplicative constants and keeps the top indexBits bits. A lookup checks one slot bit for bit and, on a miss, overwrites it. Because the slot depends on all three parts of the key, two df, or the same df at its two alphas, can share a slot. Then they alternate as misses, each one throwing the other out. The comment admits it: the batch fits "with few displacements", not none. Those displacements are exactly the repeated CriticalValue calls the memo is meant to avoid.

The fix I want is to choose a slot group from df alone and give each df a small set of entries. With setCount of 1024 and ways of 4, the table keeps the 4096 entries and the 128 KiB the comment gives. For whole df below 1024, the df itself is the set index, so no two such df ever share a set. Four ways cover the two (p, tails) pairs the analysis and the report ask for, with room to spare. I considered keeping the hash and probing linearly, or just making the direct-mapped table larger. Probing still lets unrelated keys crowd each other out. A larger table costs memory and still has no guarantee. Indexing by df makes the common case deterministic, and that is easier to reason about and to test.

Inside a set I keep the newest entry first. On a miss I shift the entries back by one and let the last, oldest one drop out. This is cheap at four entries and evicts the entry that was inserted longest ago. The bit-for-bit comparison moves into a small helper, holds, so the loop over the set reads cleanly. I still compute the value before touching the set, so if CriticalValue throws, the set is left as it was.

Edge cases come from turning df into an index. For df of 2^64 or more, a static_cast to uint64_t would overflow. So for df of 2^32 or more I take the bit pattern shifted right by 20 to get some spread, and correctness still rests on the full-key comparison. Zero and negative df would cast badly or mean nothing as an index. I send them, along with non-whole and non-finite df, straight to CriticalValue. This also covers negative zero, which passes isWhole but fails df > 0. NaN already fails isfinite. I expect callers need no changes, since the signature is the same.

Tests should pin down that each df from 1 to 1023, at two alphas, is computed once and then hit. A fifth distinct (p, tails) for one df should evict the oldest of the four, and only that one. Zero and negative df should return the same values as calling CriticalValue directly. A very large whole df should still give the correct value. A throwing key should leave the earlier entries in its set in place.